A currency column can be handed any amount, but nothing promises that a large amount comes back exactly as it went in. Once an amount is past what the file keeps exactly, its figure and its words on a receipt could disagree, and it may not even round-trip. The application is getting a hard limit on amounts, in both signs, that is enforced where amounts are typed, summed and settled. What is missing is proof that every amount inside that limit is stored and read back without loss. That proof must hold whether the amount is read as a value, the way the lists read it, or as text, the way a report reads it.

Today the tests for the money helpers check parsing and formatting: a typed text gives an importe, which formats back to the box and list forms and survives the trip through Moneda::valorGuardado and Moneda::importeGuardado in memory. None of them writes an amount into a real currency column and reads it back. Elsewhere I am adding Moneda::Maximo and Moneda::cabe, and refusing amounts past it when they are typed, summed, settled or printed. That limit only means something if everything up to it really survives the database, so I want a test that pins this down.

I write the amounts into docentealiq.monto inside one Transaction, keyed by legajo so I can read them back in order. I read them through a Recordset the way the app does, not through a bare query. For each row I compare Moneda::importeGuardado on the QVariant and on its toString(). A report reads the column as text, and text is where a floating conversion would show a stray digit first. I also assert Moneda::cabe on every input, so the data can't drift outside the limit without the test noticing. At the end I check the recordset is at eof, so no rows go missing and none are left over.

The amounts are held in ten-thousandths, and testing all of them is impossible, so I pick the likely breaking points. The first set is the whole last peso below Maximo, that is Escala steps down from it, and the second is its mirror above -Maximo, because precision fails at the top of the range. The third is the powers of ten up to Maximo, each with its predecessor and its negation, where digit counts change. The last is ten thousand values drawn with a fixed-seed QRandomGenerator over the closed range from -Maximo to Maximo, so any failure can be repeated.

I use data-driven rows, each holding a list, rather than one row per amount. One row per amount would mean thousands of inserts and database setups. With a list, each named group gets a single AppTemporal database and a single transaction.